The database code and its test fixture do not follow one formatting style. Namespace braces sit on the same line in some places, local headers come after standard headers in some files, some long calls overrun the line length, and trailing comments are aligned unevenly. Bring these files into one consistent layout so later diffs show only real changes. Behaviour must stay exactly the same.

In the fixture source, the include of database/descrambler.h sits below the standard headers, and the namespaces open with the brace on the same line. One statement runs past the line limit, the IndexLine call in AddSolveIn, while the ScrambleBlock call in ScrambledBlocks fits but is wrapped at an argument instead of after the opening parenthesis. The index reader and the index record header have the same problems. The header also pads its trailing member comments out to a shared column. None of this is a bug. It is only inconsistency, and it probably comes from edits made without one formatter setting applied to the whole project.

The rules I am applying everywhere are: the file's own header first, then project headers, then standard headers. Namespace braces go on their own line. Over-long calls break after the opening parenthesis, or at argument boundaries. Trailing comments take a single space instead of alignment padding. I am doing these files together rather than reformatting one at a time, so the style settles in one pass and later changes stay clean. Nothing about Padded, ScrambledBlocks, kBlockSize arithmetic, offsets or the column constants may change. The existing fixture and index-reader tests should pass untouched, which pins down that nothing changed. I should also check the remaining database sources for the same issues so none are left behind.